Several test files that run the jigsaw-tool program each define their own copy of a small result struct and process launcher. The copies have drifted: one drops stderr, and the timeouts differ. The tests should share one way to run the tool and collect its exit code and output, so the files stay consistent and easier to maintain.

Today this file defines its own ToolRun with exitCode, out and err. Its Tool helper starts a QProcess on JIGSAW_TOOL, waits up to 120000 ms and returns the exit code plus stdout and stderr. The pack/inspect tests repeat this with a 60000 ms wait, and the render tests keep a version without err. The launch logic is identical in all three except for the timeout and the stderr field, so one shared runner in a support header can replace them. Each file then keeps a thin Tool wrapper so its call sites need no edits.

The shared RunTool should probably default to the 120000 ms wait, so this file and the render tests can omit it and pack tests pass 60000 explicitly. Its ToolRun has to keep err, since these tests may read it. QProcess can then leave this file's includes. I still need to check whether any test relies on exitCode when the process times out or fails to start, and whether the support header is on the test include path. Passing the existing tests unchanged is the main check.